A batch run cannot be stopped partway. Once it starts, every file's steps run to the end, even when the user wants to cancel. If a step fails in that state, an "Application Error" box still appears. The user should be able to stop the run. The procedure's steps should then stop running, and no error reports should be shown for a run that is being abandoned.

Procedure runs each labelled step through step(), value(), branch() and check(). Each of these returns early once ended_ is set and otherwise runs the callable under try/catch, turning a failure into a report. Nothing in these paths looks at a stop request, so a stopped run carries on and can still show error boxes. I want each of the four entry points to call ThrowIfStopped() after the ended_ test and before setting label_. Under an active StopScope whose token is stopped, the step then throws RunStopped instead of running. ProcessWorkbook catches that at the workbook boundary and returns WorkbookOutcome::Stopped, and the unwinding clears the instance and its temporary folders. Putting the check at the step level is better than scattering checks through the callers, because every procedure gets it for free.

A stop seen during a step is a separate case. The step's failure handling probably needs to rethrow RunStopped instead of reporting it; the class comment says so, and readOrFail already passes RunStopped through in the same way. Tests should pin down three things: steps under a stopped scope throw without running their callable; an ended procedure still returns its fallback without throwing; and no report reaches the Ui.